The drawing overlay has no keyboard commands. A teacher who draws a wrong stroke cannot take it back. There is no key to wipe the ink, no white or black board to write on, and no way to keep what was drawn. Pressing Esc, or right-clicking, loses the drawing for good. Wanted: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Delete to clear, with clearing also undoable. W and K toggle a white and a black board, each keeping its own ink. Ctrl+S saves the picture into a subfolder of the user's Pictures folder and copies it to the clipboard. The drawing closed last should come back once with Ctrl+Z. A short hint at opening, and the button tooltips, should name these keys.

Today Esc closes the overlay. The existing test checks that the overlay hides, the main window shows again, and no override cursor is left behind. Nothing else happens. The canvas's setPicture only keeps a converted RGB32 copy of the snapshot and draws straight into it. There is no history, no notion of a board, and nothing survives a close. The canvas is being reworked so that it keeps the screen apart from per-board ink pages and records steps on them. I want tests that drive all of this through real key presses on the overlay window, not through canvas calls. What teachers experience is keys, so that is what the tests should hold.

The first test draws one stroke, then checks the undo and redo keys and Delete, comparing the shown image against the snapshot and the stroke. Delete followed by Ctrl+Z must bring the stroke back, so clearing is a step like any other. Then the boards. I set the pen swatch to black and press K, and a stroke must show white, because black ink on a black board is invisible. The canvas handles that by lightness, not by equality. On the white board a stroke is plain black. Pressing W again returns to the screen with only the first stroke. Pressing K again shows the black board's earlier ink, so each board keeps its own page.

Two routing edge cases matter here. Keys pressed while the toolbar has focus must still reach the overlay, so I send Ctrl+Z and K to ht_frm. Letters typed into the text tool's edit box must stay text. Typing "wk" must leave the text as "wk" and the board on Screen.

The hint gets its own test. It must be visible at opening and mention "Esc" and "Ctrl+Z". It must sit within 20 pixels of the bottom edge and be less than 40 tall. It must not be painted into the picture, so what is shown still equals the snapshot. It must vanish within 3 seconds. Every tool button's tooltip must also name Ctrl+Z and Esc. The X11 test gets a matching check that the hint is on the real screen and leaves nothing behind once it goes.

For bringing a closed drawing back, I draw two strokes, close with Esc, and reopen. The fresh snapshot comes first, then Ctrl+Z restores the drawing. A second Ctrl+Z removes the later stroke, which proves the history came along. "Once" needs pinning too. After clearing and closing, the next opening's Ctrl+Z must leave the picture equal to the snapshot. A right-click close must behave like Esc. The doodle overlay, entered with isjb, must keep its own drawing apart from the pen overlay.

Saving touches the user's files, so I point HOME and XDG_CONFIG_HOME at a temporary directory. A scope guard restores them afterwards. A user-dirs.dirs file sets a localised Pictures folder, 图片. After Ctrl+S the note must say "已保存到" and include the file's path. Exactly one ketang-*.png must exist under 图片/ketang, and both it and the clipboard image must equal the picture. For the failure path I replace the folder with a plain file. A message box containing "没有保存" must appear, and the overlay must stay open with the ink unchanged.